The text object's cell list is still exposed as a sequence of owning pointers. Every caller has to dereference each element and call `.get()` just to read a character cell, and that pointer detail leaks into the text-object tests and into the attribute and catalogue tests. The cells should be held by value, so callers get plain cell references from `GetCells()`. What the tests check should not change: end cells, char attributes, colours and record round trips.

Right now `CTextObject::GetCells()` yields elements that behave like smart pointers. The `Cells` helper collects `c.get()` into a vector of `const CCharCell*`, and assertions such as `GetCells().back()->IsEndCell()` and `front()->GetCharAttr()` go through `->`. I'm changing the cell container to store `CCharCell` directly. Iterating then gives `const CCharCell&`. `Cells` can keep returning raw pointers by taking `&c`, and the element accesses switch to `.`. I'm keeping the `Cells` helper's pointer-vector signature so the many call sites that compare pointers or index into it don't need touching.

I'll probably need to check that `CCharCell` can be copied or moved, because the container will copy or move elements when it grows. I also need to check that any code holding a pointer to a cell across an insertion is reworked, since value storage can invalidate those addresses. Other tests that loop over `GetCells()`, such as the swatch-drag and catalogue drop tests, need the same `->` to `.` switch. They should still assert that every non-end cell picks up the face colour or bold attribute. The existing assertions already pin down the behaviour that has to survive: a new text has exactly one end cell, a record round trip is byte-identical, and a text read back without its end cell gets it repaired.